The station has no owner's PIN and no option to start with the machine, so anyone at the counter can open the back office. Owners want a PIN kept in the station settings that gates the back office, and a setting that makes the station start when the machine starts. Separately, the desktop launcher written at each start always points at "tarkelin" inside the program folder. On a package install the program lives elsewhere, so the launcher is broken. It should point at the program that is actually running.

FormCreate rewrites the desktop launcher on every start and always points it at uGlobal::AppPath plus "tarkelin". That works for a folder install. A package install puts the binary under /usr, so the launcher points at a file that is not there. I want to detect a package install by a marker file next to the running executable, named by StationFolder::kPackageMarker. When the marker is present, the launcher points at QCoreApplication::applicationFilePath(). Otherwise it keeps the current AppPath target. I am not going to always use applicationFilePath. The folder install deliberately targets "tarkelin" by name, and other binaries built from this code, such as test hosts, might rewrite the launcher to themselves. The marker keeps the old behaviour for folder installs. The call stays inside the existing try block, so a failure still cannot stop the station from starting.

pLoadSysOption reads system options from the ini into uGlobal, mostly through withDefault. The owner's PIN has to be loaded there as ADMIN_PIN. I read it with plain fReadIni and no default, because an empty value must mean "no PIN set" and the keypad should then let the owner straight through. The stored value is a salted hash, never the digits. AUTO_START also loads there, with "N" as its default so nothing starts with the machine unless the owner turns it on.

Tests should check that an ini carrying a hashed ADMIN_PIN makes the "More" button ask for the PIN. A wrong PIN should open nothing and the right one should open the back office. The launcher target for a packaged install needs a look too.